Some receivers strip the CR and end NMEA sentences with a bare LF, and some send CR alone. Today the sentence accumulator recognises neither ending, so every sentence from such a source is lost without any warning and the vessel gets no fix. A bare LF or a bare CR should end a sentence just as CR LF does, and the bytes should not be counted as noise.

The accumulator's existing tests feed it sentences ending in "\r\n", the overlong-candidate case included, or a partial sentence with no ending at all. A source that sends "$GPZDA,1\n$GPGGA,2\n" probably never completes a sentence. Its bytes pile up until the overlong-candidate path drops them, or they count as noise. Either way nothing reaches the decoder. I want a lone LF, a lone CR and CR LF all to close a sentence. Whatever the terminator was, extract_sentence should hand back the sentence normalised to end in "\r\n", so the code downstream keeps seeing one form.

The edge case is CR LF itself. The LF must not close a second, empty sentence, and it must not be counted in noiseBytes. A CR at the end of one append, with its LF coming in the next, needs the same care; that part of the accumulator still needs a look. The test should loop over "\n", "\r" and "\r\n", feed two sentences with each ending, expect both back as "...\r\n", and expect noiseBytes to stay at 0.